The window tests wait on real wall-clock time for the port to close and reopen when the adapter is pulled and replugged. This makes them slow and timing-dependent. The window's timers should be driven by the test's own controllable clock, so these waits are deterministic.

In ThePortFollowsItsAdapterOutAndBackIn, the test stops the simulator, which pulls out the adapter. It then uses WaitFor with 3000 to poll until StatusLink says "порт не открыт". It starts a new simulator and waits the same way for "порт открыт". WaitFor probably spins the event loop against real time. So the window's port watching only reacts when its real timers fire, and the test depends on scheduling and wall-clock speed. The other window tests are moving to a fixture-owned clock whose AdvanceUntil moves the window's time forward until a predicate holds. I'm using clock.AdvanceUntil with the same predicates and the same 3000 limit here.

This only works if whatever timer checks the port runs off that clock. That still needs checking; otherwise AdvanceUntil would never see the status change. The rest stays as it is: the ReadAll click, the empty message boxes and the non-empty transcript. The test should still pin the closed-then-open sequence across a replug, without real sleeps.